The offline host writes the plug-in's output late by the plug-in's reported latency. The output WAV is therefore shifted against the input, and its tail is cut off. The rendered file should line up sample-for-sample with the input and have the same length, so the two can be compared directly.

Today `render` processes the buffer in place, in blocks of at most blockSize samples, and returns whatever the plug-in produced. Any plug-in with nonzero `getLatencySamples()` therefore leaves a sound from input sample n at output sample n plus the latency. The last latency's worth of processed audio never comes out, because no input drives it. I want a second entry point that pads the input with that much silence, renders it through the existing `render`, and copies back the window starting at the latency, with the same length as the input. Keeping `render` as the raw primitive is better than changing its behaviour, because callers that want the plain output still have it. I'll also widen both functions to take `juce::AudioProcessor`, since only `processBlock` and the latency are needed, and a test double then needs no real plug-in instance.

On edge cases, a negative reported latency is clamped to zero. If the length plus the latency would overflow `int`, the function returns false and leaves the buffer untouched. The host program then has to call the aligned version and handle a false return. Its header comment should say that the output is aligned. A test should use a fake processor with a known delay and check that an impulse at n stays at n. It should also check that the length is unchanged, that zero latency passes audio straight through, and that the overflow case returns false with the buffer unchanged.